The line converter treats only LF and CR LF as line ends. A lone CR, as in old Mac-style files or mixed files, stays inside the line as content, so such input comes out as one long record. The quote-aware reading already ends records at a lone CR, and the two should agree. A delimiter that contains CR or LF should never match. The line-by-line path also needs to get faster on files full of short lines, where a search and then a copy per line costs too much. Output must not change for ordinary CR LF or LF files.

Today `Feed` has two paths. When `whole_blocks_` holds, `CopyFindingBareLf` copies a block in one vectorisable pass, replacing the delimiter with a tab. It reports whether any LF lacks a CR before it. If none does, the block is taken whole, except for a trailing CR, which waits for the next block. Otherwise the converter drops to a loop that uses `FindUnit` to look for LF only, strips a preceding CR, and emits CR LF. A CR not followed by LF is never a line end in the line converter, so it passes through as text. The same is true of a CR at the very end of the input.

I want LF, CR LF and a lone CR all to end a line, which is what the quoted rule's header describes. In the fast path, the check has to cover both cases: an LF with no CR before it, or a CR with no LF after it. The first unit is checked against `last_unit_`, as before. A CR at the end of a block still waits when more input follows. When `at_end` is set, though, that CR is a lone line end, so it must also push the converter off the fast path. I fold `at_end && cr_last` into the flag for that reason. In the slow loop, the converter searches for either CR or LF. A CR followed by LF consumes two units and a lone CR consumes one. A CR at the end of the block stops the loop unless this is the end of the input. Every line end is written as CR LF.

A delimiter containing CR or LF can no longer lie inside a line, so I make `active_` false for it with a shared `HoldsLineEnd` helper. That lets the `whole_blocks_` condition shrink to "no lead bytes, and either inactive or a one-unit delimiter". The old explicit CR/LF exclusion is then covered by `active_`.

For speed I don't want to keep the per-line "find, then `Convert`" pattern when the delimiter is a single unit and there are no lead bytes. In that case I copy a vector at a time up to the next CR or LF, replacing the delimiter as I go, through a shared scanning header that the quoted rule also uses. I take `Copy` from there and rebuild the UTF-16 `FindUnit` on `FindAny`, so the SSE2 code lives in one place. Multi-unit delimiters and double-byte encodings still go through `Convert`. When no line end remains in the block, I now pass `at_end` as `complete` instead of deciding the tail separately. The vector copy may store past the returned end, so every caller's output buffer probably needs `kSlackUnits` of room. That still needs a look.

Some edge cases need care. "\r\r\n" is two lines. A CR at a block boundary followed by LF in the next block must give one line end, and followed by anything else it must give a lone one. `last_unit_` has to record a CR correctly when the input ends there. `line_open_` should be set only when content was actually consumed. A block that is only a held-back CR returns {0, 0}.

Tests should cover lone CR, mixed endings, and a CR split across blocks both ways. They should cover a trailing CR at end of input on both the whole-block and the line-by-line path. They should check that delimiters such as "\r", "\n" or "x\n" never match, and run for both byte and UTF-16 units, with and without lead bytes. Finally, CR LF and plain LF files should give output identical to before.